The calculator has no real tray behaviour. "Hide" and the Escape action set to hide only minimize the window. The title bar's close button always closes the program, even when the user chose "hide on minimize/close". The NumLock and ScrollLock options do nothing at all. Users who keep the calculator running in the background need three things. It should go to the system tray and come back from there, or from its hot key. It should start in the tray when asked. It should hold NumLock on and ScrollLock off as configured, and give both keys back as they were when it closes. Exit and the tray menu's Close must still really quit.

Today mHide, the HideToTray escape action and mpRestore only minimize and restore the window. The comment says that without a tray the window is minimized so it can never be lost. Exit, mpClose and the Close escape action all call close(). closeEvent therefore cannot tell a close command from the program apart from the window system's close button. The lock keys are never read or touched.

The main window needs a tray icon and the commands around it. HideToTray, RestoreFromTray, ShowAtStart for "start in the tray", and AppAct for when the program becomes active belong in the public section. Close commands from the program go through a new CloseByCommand. It sets m_closeCommand so closeEvent knows the close is deliberate. When m_settings.hideOnMin is on and the flag is not set, closeEvent ignores the event and hides to the tray. That keeps the title bar button from quitting, while Exit still quits. Hiding has to close the secondary windows first, such as results and the notebook, and then hide the main window. I split that into CloseSecondaryWindows and HideMainWindow, and I keep an m_hidingToTray flag so changeEvent does not react again while the hide is under way.

I keep the lock key rules out of the window. They go in a small LockKeyPolicy built on platform::LockKeys, which the window owns through a unique_ptr, so the rules can be tested without a display. The policy has to record the states at start. ConnectDesktop does that in the constructor, before anything can change them. RestoreLockKeys runs in closeEvent after the question has been answered, so a cancelled close does not give the keys back. When NumLock or ScrollLock is itself the hot key, its press toggles the lock. I undo that after a short delay, kLockKeySettleMs of 400 ms, in SettleHotLockKey. The notebook may change NumLock, so it gets forced back on afterwards.

Hot key registration can fail, or the desktop may offer no hot key service at all. RegisterAppHotKey replaces the old plain caption update in ApplySettings. ChooseHotKey moves out of the command file. ApplyDesktopAvailability disables whatever the platform lacks, and LockKeysAbsence reports a missing lock-key service. The destructor calls DisconnectDesktop. An event watcher object, m_keyWatcher, feeds key events to LockKeyEvent.

For tests, the settings round trip currently closes with window->close(), which would now only hide once HideOnMin is triggered. It should call CloseByCommand and check that the window is no longer visible. Policy tests should pin down a few cases. RestoreStart switches NumLock off only if it was off at start, and switches ScrollLock back on only if it was on. ForceLockKeys skips the hot key and skips NumLock when numLock is off. SettleHotLockKey undoes the press's toggle.